Two per-sample loops in the plane code have no AVX2 path. One sums one to three rows of codes, each mapped to the YC scale and weighted, into 32-bit totals. The other, which is wanted, writes a run of int16 luma values on the YC scale (any value, clamped) out as luma codes at the plane's bit depth. Both sit in hot resampling and luma-only paths. On AVX2 machines they should run as fast as the other plane conversions do. The results must match the scalar code exactly at every bit depth and every length.

Today the scalar `WeighRows` drops rows of weight 0, packs the rest into a three-slot `rows`/`weights` array and calls `WeighSome`. That function picks a `Weigh<Depth, Luma, Rows>` loop. Each sample is mapped with `MapIn` using the luma or chroma map, multiplied by its weight and summed in int32. The other AVX2 entry points in this file already follow one pattern: a kernel handles blocks of 16 and returns how many samples it finished, and the scalar side does the rest. Weighing has no such kernel, and there is no luma-only writer to give one to. I want both to follow the pattern.

For luma out, the kernel is short. It loads 16 int16 values, applies `Out<Depth, true>`, stores the codes for the depth and returns the count done. The scalar `LumaToPlane` then starts its `MapOut(lumaOut, …)` loop at that count. That way the tail and the non-AVX2 build produce the same codes.

For weighing, the obvious port is to widen each mapped row to int32 and multiply there. That doubles the lanes and the multiplies. Mapped luma codes fit in 0..4095 and chroma in −2048..2047. If the weights sum to at most 8, then 8 × 4095 = 32760 still fits in int16. So I can map with `LumaIn`/`ChromaIn` (behind a small `In<Depth, Luma>` switch), multiply with `mullo_epi16`, add in 16-bit lanes, and widen once when storing the two halves to int32. The cost is a precondition, which the entry point checks. It sums the weights, counts any negative weight as 9 so it always fails, and returns 0 when the total is over 8 or `count` is outside 1 to 3. In that case the scalar loop does everything, as it does now.

Edge cases. When every weight is 0, the scalar packing keeps the first row at weight 0 with count 1. That passes the check and gives zeros, the same as scalar. For `Rows` of 1 or 2, the kernel still reads the `rows[1]` and `rows[2]` pointer slots but never loads through a slot whose row is not in use. It reads `w[1]` and `w[2]` only when that row is in use. Lengths that are not a multiple of 16 leave a tail, so the scalar `Weigh` and `WeighSome` need a `from` start index in place of always starting at 0. The build without AVX2 needs stubs for both new entry points that return 0.

Elsewhere, the public header needs the luma-to-plane declaration. The avx2 header needs both new functions, with a note on the weight limit. The scalar `WeighRows` should compute `luma` once and call the AVX2 kernel only when `avx2::Available()`. On the RGB side, a luma-only conversion probably wants the forward transform to skip the chroma fields. I am giving `RgbToYcWith` and `RgbToYcAvx2` a `YcFields` parameter that sets the unneeded fields to 0, plus a luma-only AVX2 variant. Its callers still need a look.

Tests should compare the AVX2 result with the scalar one at every supported depth. For luma out, use extreme int16 inputs to check clamping. For weights, use counts of 1, 2 and 3, weight sums of exactly 8 and over 8, a negative weight, and the largest and smallest codes for both luma and chroma maps. Lengths should include 0, 15, 16, 17 and larger values that are not multiples of 16, so the handoff from the kernel to the scalar tail is covered.